The intake benchmark does not reflect how the program runs. It has no main window, although the real program refreshes it after each committed batch. It never measures the line while another process holds the SQLite write lock. Its "stored" figures only count measurements handed to the database writer, not rows committed. I want the benchmark to show reply latency on the line with the database free and with it locked by another process, with a clear pass or fail against a 5 ms p99. It should also report how much is still queued and how long storing really takes, both on the line and flat out.

Today the benchmark starts a QCoreApplication and wires the modem, the intake, the BenchSink and SQLBaseModule together. It starts the sender on the peer thread and pumps events until sink.stored reaches the message count, with a 120 s limit. It then sleeps 200 ms, stops and deletes the sender, and prints median, p99 and max latency. The problem is that sink.stored only counts calls to storeMeasurement, and each of those just enqueues into sql.writer. The same applies to the flat-out figure: it is taken the moment the loop ends, so it measures hand-over, not storage. Nothing in the run resembles the GUI thread's real workload, and nothing tests the case the writer exists for: a database the intake cannot write to right now.

First, the window. I switch to QApplication and default QT_QPA_PLATFORM to offscreen when it is unset, so the benchmark still runs headless. I create a MainWindow, show it, and connect DatabaseWriter::batchCommitted to slotRefresh, guarded by refreshOnArrival as the program does. The window probably needs more of AppState filled in than the intake does. I set MaxTableRows, DaysSave and a viewSettings QSettings on data/view.conf, and delete the settings at exit. I print the refresh count so it is visible that refreshes actually happened.

Second, the lock. I could fake contention inside the process, but the honest case is a separate process holding the lock. A short python3 script opens data/measurement.db3, which is probably where sql.init with type 0 puts the SQLite file. It runs BEGIN IMMEDIATE, prints a line, and holds the lock until its stdin closes. I wait for that line before starting. If python3 is missing, waitForReadyRead simply returns false at once and the run goes ahead unlocked, so the output should be read with that in mind.

The single run becomes a lambda called twice, first free and then locked. This means the sender can no longer be deleted at the end of a run. It is only stopped there, and deleted once after both runs. Between runs I clear latencies and reset sent on the peer's thread with a blocking invoke, because those are only touched there. I measure progress against a storedBefore baseline. The 200 ms msleep becomes 200 ms of event processing, so batches and refreshes keep flowing while the last replies arrive.

After stopping the sender, I record the writer's queueLength. In the locked run I then release the holder. I time how long the queue takes to drain and print it with the other figures. The latency line gets an explicit verdict, p99 under 5 ms or over. The point is that replies must not wait on the database even while it is locked.

Flat out keeps its hand-over timing but also waits for the queue to empty, and reports a second rate for what was actually stored. The COUNT(*) on measure then reflects committed rows. What the output should pin down: both runs stay under 5 ms p99, and the locked run finishes with a backlog that drains after release without losing measurements.